The two settings documents, xml/framework.xml and xml/project.xml, are not checked against any schema. All the other game data documents are checked. So a misspelt key, a key in the wrong case, a key put under the wrong screen or popup, or a value that is not a number or flag in these documents is silently not read. Nobody is told about it. I want both documents checked like the rest, with the same warnings naming the file, the line and the nearest known name. The demonstration data and the shared test screens should pass the check, and a headless run should log no undescribed setting.

Today GameDataSchemas and EngineDataSchemas describe sounds, atlases, animations, the catalogue, levels, extensions, quads, texts and the trophies part of project.xml. The rest of project.xml and all of framework.xml fall outside every schema. SchemaOf, which maps a file under the data folder to its schema, has no branch for them, so ExpectNoMistakes skips them. The loaders read these documents with whatever keys they look for, so a typo such as Fulscreen or OffsetButon just leaves the setting at its default.

The fix is two new schemas, FrameworkSettings and ProjectSettings, declared next to Trophies. Framework covers the engine's settings (GameContext/Window), its Screens and Popups, and the group defaults that the root holds: TButton, TPopup and presumably TScreen. Project covers the game's screens with their Properties, GameParameters, Tools and Trophies. Object lists (TObjects) inside screens and popups should be described through TObjectSchemas rather than spelled out again. That is why I include the TObjects schema header, and it is probably what the new schemas build on. I could instead have extended the Trophies schema to cover all of project.xml. But Trophies is checked with given names for boxes and tools, and the settings loader knows neither. So ProjectSettings checks trophy keys only, with an empty given map, and Trophies keeps the cross-reference check.

For the mistake table I add two small sound documents, c_Framework and c_Project. Each one must pass cleanly on its own, which the loop over kinds already checks. Then I plant one mistake at a time. The cases to pin down are: a misspelt key with a suggestion; a lower-case key (progressDirection, cost); and a key that is valid elsewhere but not here, such as ProgressDirection under HighScores, PauseFadeDuration under ChooseBox's Properties, or a popup property among the TPopup defaults. That last kind must be rejected without a suggestion text that matters. The cases also cover a non-integer TableSize, a non-number LongPress, a flag written "yes", a 5.5 count that is read only for its leading number, and misspelt keys inside a TText header and a trophy. Line numbers follow from the newline-separated literal, so I count carefully.

The demonstration data check must now map framework.xml and project.xml in SchemaOf. The lower bound on documents checked rises from 8 + 2*2 to 10 + 2*2. Object lists are validated separately: I gather each outermost TObjects under both documents and check it as a part with a TObjects-rooted schema. Nested lists are covered with their parent, so the gatherer must not descend into them. I expect at least 20 lists, since every screen and popup has one, plus the crash reporter's pages and panels. The TCursor and TMusic groups at framework's root are checked too, as holders of their own type's objects.

The engine's shared test screens under VELMO_TEST_DATA_DIR/game/xml, a framework.xml and its texts, should also pass. I expect exactly two documents there, which guards against the folder silently losing files.

Finally, since a schema can now disagree with what the loaders actually read, the headless Brimlock test should assert the log has no "which the document's schema does not describe" line. That message text needs a look to confirm it matches what the reader logs. This catches the reverse gap, where a key is read but not described. That matters because the schemas here are written by hand next to code that reads keys by string.